Reading zone vertex lists still depends on `QString::splitRef` and `QStringRef`, which are deprecated and gone from Qt 6. That blocks building against newer Qt. Both the lenient points parser and the strict zone file checker should split the "x,y," text without them. Their results must stay exactly the same, including how empty parts and the trailing comma are treated.

Today `readStrictPointsText` splits the text with `splitRef(',', Qt::KeepEmptyParts)` and works on `QStringRef` parts. `parsePointsText` does the same. The strict reader depends on two things. The first is that every comma yields a part, empty ones included, so a well-formed list ends in an empty part and leaves an even number before it. The second is that the parts are views, so nothing is copied. `QString::split` would keep the first but copy every number. `QStringView::split` probably doesn't exist on Qt 5, so it wouldn't build on both versions. I'll add a small shared helper next to `parsePointsText` that walks the commas with `indexOf` and returns `QStringView` slices. Both readers will use it.

With views, `size()` becomes `qsizetype`, so the pair count needs an explicit `int` cast. The empty-text case is already handled by the early return before `parts.last()`. The helper still returns one empty part for "", which keeps `last()` well defined anyway.

Tests should pin the helper down:
- "" gives one empty part.
- "," gives two empty parts.
- Inner empty parts survive.
- Spaces stay inside parts.
- The views point into the original string's data.

A parser case should also check that an empty number reads as 0.